JSON_OBJECT(*) and JSON_OBJECT(t.*) are rejected today with "unimplemented feature: JSON_OBJECT(*)". Oracle accepts them and builds one object from every column of the FROM items, or only of the named table or alias, keyed by column name. Queries that use this shorthand should translate and run. An unknown qualifier should report ORA-00904 "invalid identifier".

When the parser handles JSON_OBJECT, it goes straight into the key/value loop. If it meets a bare `*`, it fails with 3001. I want to recognise the star form before that loop, but only when the whole argument list is an optional chain of identifiers or quoted identifiers joined by dots, then `*`, then `)`. I scan ahead with peek(k) so nothing is consumed unless the pattern matches. Then I build an EK::Star node whose parts hold the qualifier names, dropping the dots. JSON_OBJECTAGG is left alone, and for it `*` still fails with 3001. Cases like `*` followed by RETURNING or a null clause fall through to the old path, so they probably still hit 3001.

The translator needs to handle a $JSON_OBJECT whose single argument is a Star. For that case it expands the columns of each matching rel in s.rels. The per-type value encoding lives inside jsonArg, so I split it out into jsonValueOf, which the column loop can call on a column reference. A qualifier with two parts must match the owner and requires an unaliased rel. If nothing matches, it reports ORA-00904. Tests should cover `*` over a join, `t.*`, `owner.t.*`, a bad qualifier, and date, number and raw columns.